Two test files each carry their own identical copy of the helper that types into a document grid the way a clerk or a barcode scanner would. The copies can drift apart. The typing behaviour should be defined once, in the shared test support, and every test that needs it should use that one definition.

This test file defines a file-local typeIntoPick. It schedules a zero-delay timer that waits for the modal pick to become active. It then types the rest of the string into the focused search line and presses Return. Meanwhile it sends the first character to the grid, and that keystroke is what opens the pick. The barcode scanning test has an identical copy. I'm moving it into the shared fixture header next to answerPick, as an inline function, so that both tests include it without duplicate-symbol trouble. The alternative was to keep the copies and sync their comments by hand, which just invites drift.

The body has to move unchanged. The QVERIFY inside the lambda, the toLatin1 on the first character and the singleShot ordering all stay as they are. The first character must still be plain ASCII for this to work. Since this file and the scanning test already include that header for Window and answerPick, probably nothing else needs to change. The existing tests that type customer and goods codes pin the behaviour, and they should pass as before.